The probe bodies mimic `except Exception:`, but each one catches every PyError and then checks `e.ordinary()` by hand to rethrow interrupts and exit requests. The handlers should say `except Exception` directly. Letting non-ordinary errors pass should follow from how the exception is caught, not from a manual check that can be forgotten.

Today the reraise, handler_calls and after_handler probes each catch `PyError&` and begin with `if (!e.ordinary()) throw;`. Only after that do they do their real work: re-raise, call `A(1)()`, or swallow the error and fall through to `A(1)()`. The error header now throws `Ordinary`, a final subclass of PyError, whenever the pending error is an Exception, and a plain PyError otherwise. So `catch (Ordinary&)` leaves KeyboardInterrupt, SystemExit and GeneratorExit alone by construction. The manual guard is redundant, and `ordinary()` probably no longer exists, so I switch each handler to `catch (Ordinary&)`. None of them uses the exception object, so no name is needed.

A bare `throw;` inside `catch (Ordinary&)` still re-raises the same object, which keeps reraise behaviour unchanged. Tests should check two things. An ordinary exception is still handled or re-raised as before. A KeyboardInterrupt or SystemExit raised by `A(0)()` passes through without running `A(1)`. Other probes still using `ordinary()` need a look too.